When two runs are loaded for comparison, the graphs draw both, but the results table shows only the first run's values. To see how far the runs differ at an energy, I have to read numbers off both tables and subtract by hand. The two runs may also hold different energy lists. I want the table to show, after its usual columns, the difference in isochronism error, radial tune and vertical tune at each energy both runs hold. The cell should be empty wherever either run has no value there, because it did not close, is unstable or lacks the energy.

Today `ValueRowsOf` builds one record's rows and marks as not closed any energy whose values are missing or whose precise closure did not converge (`status & 3`). There is nothing that relates one record to another. The tunes and isochronism come from `ClosureColumnsOf`, which also tells through `HasValues` whether an energy has values at all. I build the comparison on that same view rather than on the raw tables, so that "missing" means the same thing in both places.

Matching by row index would be wrong, because two runs can cover different energies. I match each energy of the first record against the other's `Ek`, and treat them as the same when they agree to within 1e-9 of the energy. The result is one value per energy of the first record and starts as `kNoValue` everywhere. A value is filled only when a matching energy exists and both sides have values there. Even then, each of the three differences is taken separately, so an unstable tune on either side leaves just that column missing. The difference is the first record's value minus the other's.

The table shows these as three further columns after the record's own: `d_isochronism`, `d_nu_r` and `d_nu_z`. Appending them with `Add` keeps the existing columns and their order untouched, so copying and the values file for a single record are unaffected. The header needs the new declarations. The results dock's `SetResults` probably needs an optional compared record so it can choose this table. The graph legend work that names both files goes alongside, but it is separate.

The edge cases come straight from the fixtures. I make the second record lack the first energy and fail to close at the second (status 3). It is vertically unstable at the last energy. At the third energy the first record is itself radially unstable. Each unstable tune must give `kNoValue` in the right column while the other columns at that energy still carry differences. Exact float equality with `kNoValue` is fine, since it is a sentinel that is copied, not computed.

The test should pin down several things: the length equals the first record's energy count, and the missing cells fall where described. The real differences should match within a tight tolerance. The last three table columns should be in that order, and the table's `d_nu_r` cell at the last energy should equal the computed difference. While I am in the not-closed test, I also want to check that the values file writes a not-closed energy with only its leading cells filled and the rest empty. I also want to confirm that a closed row still prints its value at full precision.